The unit's connection address and port are read and written with raw settings calls in more than one place, and those places disagree. The link falls back to a built-in address and port when nothing is stored. The BRIX utilities page reads the same keys with no fallback, so it can show an empty address and port 0 while the link actually connects elsewhere. The key names are repeated as loose strings in each spot. I want one shared definition of how the connection settings are read and saved, so the page always shows what the link will use.

Today `LoadUtilityFields` builds a `QSettings` and reads "Port" with `toInt()` and "IP Address" with `toString()`, neither with a default. `UnitLink::InitLinkContext` reads the same two keys but falls back to "192.168.0.1" and 4242. `ApplyCommunicationChanges` writes them back under the same literal names. The connect timeout setting ("ConnectTimeout", default 150, never below 1) lives as a private helper in the link code. So defaults and key spellings are spread out, and the page and the link only agree if something else has already stored the values. Startup may do that, but I still need to check. The rest of the settings access is moving behind core helpers too: help texts, the password, and a settings store for plot and aircraft data.

I'll add a small core `ConnectionSettings` value with `host` and `port`, a static `read()` that applies the defaults, a `write()`, and a static `connectAttempts()` that keeps the lower bound of 1. The page and `UnitLink` both go through it. I could keep raw `QSettings` calls and just copy the defaults into the page, but that keeps two sources of truth. A value type also lets `ApplyCommunicationChanges` fill one object from the fields, pass its members to `setAddress`, and then save it. The order stays the same as now: request the link to stop, set the address, persist, then log.

Text that isn't a number in the port field still becomes 0 through `toInt()`, as before. I'm not adding checks here. The link and the page both have to drop their `QSettings` includes. Tests should pin down that `read()` with nothing stored gives the same host and port the link used before, that a `write()` followed by `read()` gives back the same values, and that `connectAttempts()` never returns less than 1 and gives 150 when nothing is stored.